The file-association tests leave registry keys behind. Each test creates a throwaway extension and file type under the classes root and deletes them in its final lines. When an expectation fails partway through, or a test never deletes its keys at all, the keys stay in the registry of whoever ran the suite. The tests should always clean up after themselves, whatever the outcome. The check for a blank verb description is also too loose. It only confirms the stored text is not the blanks that were passed in. It should confirm that no text is written at all.

Today each AssociateFileType test is a plain TEST. Each one builds its own extension as "." plus kvtest::UniqueName(L"kvt") and its own type from kvtest::UniqueName(L"Kalvetra.Test"). It calls kv::AssociateFileType and then checks DefaultValue for some of the extension, DefaultIcon, shell\Open and shell\Open\Command. The tests that write keys end with two DeleteClassesKey calls. That cleanup only runs if execution reaches the end of the body. An EXPECT failure doesn't stop the test, but a crash, an exception, or a future ASSERT would skip it. BlankExtensionOrTypeWritesNothing never cleans up at all, because it expects nothing to be written. If the function under test regresses and does write something, that test leaks.

The repeated construction of ext and type points to the fix: move both names into a fixture. TearDown then deletes both keys every time, and every test uses TEST_F. Adding a guard object to each test would also work, but it is more code for the same result. The fixture also removes the duplicated name generation. In BlankExtensionOrTypeWritesNothing, the type used for the blank-extension call and the extension used for the blank-type call then come from the fixture. Deleting keys that were never created must be harmless. DeleteClassesKey calls reg.DeleteKey, and I should confirm that this tolerates a missing key and does not fail or assert. The fixture class takes the name AssociateFileType, the same as the test suite name. That is fine because it lives in the test file's scope. I should make sure it doesn't clash with kv::AssociateFileType inside the test bodies. Those calls are qualified, so they shouldn't clash.

For EmptyDescriptionLeavesTheVerbWithoutText, the current EXPECT_NE against L"  " would pass if the code stored any other junk, such as an empty string. The intent is that a blank description leaves the shell\Open key without a default value. DefaultValue already distinguishes L"<missing>" for an absent key. It probably returns L"<no value>" when the key exists but has no default value, and I need to check that helper to be sure. The test should expect L"<no value>" exactly. That pins down that the key is created, so the Command subkey can sit under it, and that no default string is written, not even an empty one. If DefaultValue reports an empty string differently from "no value", this expectation draws exactly the line I want.

The other expectations stay as they are. Those are the four values written with a Cyrillic description and icon index 2, the blank-extension and blank-type cases reporting <missing>, and the empty program path falling back to GetModuleFileNameW. SpecialFolders and the other suites are untouched.

The tests should pin down four things. A normal call writes all four keys. A blank description gives a valueless verb key. A blank extension or type writes nothing. An empty path uses the running executable. With cleanup in the fixture, none of this should leave registry state behind between runs.